On Wayland, saving and restoring window positions does nothing useful: the compositor decides where windows go and clients cannot place themselves or reliably learn their own position. Skip reading and writing stored window positions there, so saved coordinates are not misused and meaningless values are not persisted.

Right now restoreWindowPosition reads the left/top keys from the SettingsStore, possibly falls back to defaultTwips, and moves the widget. saveWindowPosition writes w->x() and w->y() converted with pixelsToTwips. Under Wayland the compositor owns placement: moving a window is ignored, and x()/y() probably come back as zero or otherwise meaningless. So we persist junk, and the stored values can later overwrite good positions recorded from an X11 session on the same settings.

I'll add a small predicate that checks QGuiApplication::platformName() and treats anything starting with "wayland" as the compositor placing windows, so variants like "wayland-egl" are covered too. Both functions return early when it is false. Checking in one helper keeps callers unchanged, and it beats special-casing each call site. Under Wayland the default position is then never applied, which is intended. A test would pin down that neither function touches the settings when the platform name starts with "wayland", and that behaviour stays as it is on other platforms.